The two-station test starts its second station with the role "station-b". That is not a station role the program accepts, so the program refuses to start. As a result, the test never really checks that both stations' appointments reach the shared week file. Both stations should start with accepted roles. Separately, the German refusal message should state more clearly that case matters.

In TwoStations.BothAppointmentsReachTheSharedWeekFile, the loop starts one process per station. The role argument is "master" for index 0 and "station-b" otherwise. The refusal text in station_role_refused names the accepted roles: master, sub, or client, where client may be followed by letters, digits, "_" and "-", and case counts. "station-b" matches none of these, so the second process prints the refusal and does not start the program. The test then runs only one real station. That defeats the purpose of checking that both appointments land in the shared week file.

I could pick a pattern-conforming name such as client-b. Instead I pass "master" for both stations and drop the conditional. The test is about the shared file, not about role handling, and identical arguments keep the two processes symmetric. I still need to check whether two masters on one program folder behave as the test expects. While I am here, I am rewording the German message from "zählen" to "werden unterschieden". The test should pin down that both processes finish and that both appointments appear in the week file.